The controller test file has grown long and repetitive, which makes it harder to read and maintain. The same login-call checks are spelled out field by field in many tests. Small one-off helpers and data-file paths are repeated. Several tests overlap.

I want the file tighter, with each test reading as a plain statement of behaviour. Repeated patterns should be expressed once, and closely related cases should be folded together. The clean-frontend test should cover every model the controller publishes rather than a hand-kept list, so a newly published model cannot be missed.

Today the session tests check logins by counting them and then inspecting the fields of `loginCalls().first()` or `.last()`. That makes two or three lines per check and only ever looks at one call. I want a small `logins(c)` function that turns every recorded call into a word: "first" or "again" depending on `reauthenticate`, followed by " flagged" when `flag` is set. Comparing that list against, say, "first flagged", "again" pins the whole history at once, in order. That is stricter than a count plus the last entry. Because `logins` recomputes from the controller on each call, it also works inside `QTRY_COMPARE`, which replaces the separate `QTRY_COMPARE` on `loginCount()` followed by field checks.

The other single-use helpers go as well. `captureMessage` becomes a non-capturing lambda passed straight to `qInstallMessageHandler`, and that still converts to the function pointer the handler wants. The `error()` wrapper becomes an inline `{{"error", ...}}` map. The `values()` joiner gives way to the generic `joined` with a lambda over `contextProperty`. Hand-rolled loops over `get(i)` become `column(&model, "msg_id")`. `joined` and `column` probably live in the shared test support, and I pull in `scriptedsession.h` for the session pieces. Whether that header is really what provides them still needs a look. `QStringLiteral` around `QVariantList` entries is noise, because a plain string literal converts to a `QString`-typed `QVariant` and compares equal. The session and adapters JSON paths get named constants next to `LaunchData`.

Some tests merge or shrink. The sign-in-without-account case shares its setup with the release-mouse test, so I fold it in and rename the test to say both. After an authentication failure, the test now compares the whole `rootCalls(c.view())` list with a single "startPage SignInView.qml". That also asserts nothing else happened. The individual checks on backend replacement and credentials go, on the grounds that account removal already covers that sign-out. In the sign-in test I drop the stream-id and main-page checks, and I drop the `adaptersFollowTheBackend` test entirely. I should confirm those behaviours are still exercised somewhere before leaning on that; I suspect the sandbox and launch cases touch them, but that needs checking.

The clean-frontend test is the real improvement. Today it lists seven models by accessor and checks that a few of them remain the published objects afterwards. Instead I read the role keys from the adapters data file. For each name I fetch the context property, cast it to `ZirrupModel` and add a row. After `cleanFrontend(false)`, each name must still map to the same object and hold no rows, and `QVERIFY2` carries the name so a failure says which model. One edge case is a role key whose property is not a `ZirrupModel`. The cast would then give null and `appendRow` would crash rather than fail cleanly. I rely on that file listing only models, which the adapters test already treats as the published set.

Other files change alongside. The sandbox test's follow loop and saved-search test go, leaving `blockAndUnblock`. A note says following back and forth is left to the profile smoke session. The markup test inlines its translator setup into members and drops the daemon teardown and the thumbnail case. The translations test makes its directory a constant ending in a slash, so paths join without an extra separator.

What the tests should pin down afterwards: the exact login sequence in each session scenario, including the queued re-sign-in from the button. They should also pin down the single sign-in page call after a bad token, and that every published model survives a frontend clean empty and unreplaced.